The fit finder searches only the 1998/1999 rules and catalogue, even though the program now knows the 2020 edition of the standard. A user working to GB 2020 gets JS/js zones computed under the old rule and is offered the old catalogue's preferred and common fits rather than the fits the 2020 figures list. The search should honour the edition chosen in the request, both for computing zones and for deciding which fits count as listed. It should also report the 2020 non-preferred fits under their own standing, so output never calls them "common".

Today the search in this file is edition-blind. Evaluate builds a ZoneQuery from letters, grade, size, the custom-basis flag and the hole zone's text. It asks EvaluateHoleZone or EvaluateShaftZone for the deviations with no word about which edition's rules apply. AddCatalogue walks hole and shaft basis, and the three fit kinds, through BaseZones(basis, kind, size) and ListHoleBasisGroup/ListShaftBasisGroup(key, size). Those are fixed lists, so whatever the caller wants, the catalogue is the 1999 one. AddCatalogueFit then marks every entry with a leading '*' as Preferred and everything else as Common.

The request now carries an Edition, with default Gb1998, and ZoneQuery takes an edition as well. The fix is to pass request_.Edition through every path that computes a zone. That means the catalogue zone cache, and both loops over kHoleLetters/kShaftLetters × kGradeTexts that fill holes_ and shafts_ for the All scope. If I miss one of these, the two scopes can disagree about the same zone, because the JS/js rule differs between editions. I'll add Edition as a trailing parameter to Evaluate rather than reading it from a member. Evaluate is a free function and takes tables explicitly already, so this keeps it the same kind of function.

The list functions also change. BaseZones and the group lists now take the tables and the edition. The 2020 lists depend on the data: they compute each fit's kind at the size. So AddCatalogue hands over tables_ and the edition and keeps its loop structure. I read the edition once into a local at the top.

Standing is the part that needs a decision. The 2020 figures frame some fits and list the rest. I could call those unframed fits Common, but the header now separates Common, the 1999 catalogue's other fits, from Listed, the 2020 non-framed fits. Keeping them apart stops CSV consumers from reading a 2020 result as a 1999 catalogue claim. Since one search uses one edition, it meets only one of the two, so ranking them next to each other in the enum costs nothing. Preferred still wins whenever either entry starts with '*'. Otherwise the standing is Listed under Gb2020 and Common under Gb1998. ScopeKeyword needs a "listed" case. It switches over the enum, so without that case it would probably fall through to the Other handling.

Elsewhere, the header comments and ScopeKeyword's documented keywords need updating. The benchmark gains a 2020 catalogue run and a lists run for each edition. The fuzz target now checks that the 2020 lists built from arbitrary tables are usable: a non-empty list has a valid DefaultPosition and Found set, and an empty list has -1 with Found unset. That matters because these lists now depend on the data file. Any other callers of BaseZones and the group lists also need the new arguments; they still need a look.

Tests should pin down four things. A default request must give the same results as before, with Common standings and the 1999 fits. A Gb2020 catalogue request must yield only Preferred and Listed standings, and ScopeKeyword must print "listed" for them. A JS/js zone must give different deviations under each edition in the All scope. Where a fit appears in both the hole-basis and shaft-basis lists, it must still be reported once, keeping the better standing.